When a workstation resumes, the fall bound renews its time budget from the count's timestamp in the books as they stood before the step. A stale connection of the same workstation may close during that same step and book a newer count first. The renewed budget should then measure from that later count. As it stands, the bound is too loose.

In FallBound::check, a resumed id gets a fresh Budget. If soundRow(before, id) holds, its time is set to now minus before.counts.value(id).countedAt, clamped at zero, times kFastest. The trouble is ordering within a single step. The resume drops a stale connection of the same workstation, and that close books a count first. So the count the resumed workstation actually starts from sits in after, and it can be newer than the one in before. Measuring from the older timestamp credits time that has already been counted.

My fix is to keep the before timestamp as the base and take the later of it and the after timestamp, but only when soundRow(after, id) also holds. I don't want to use after alone, because the after row may be unsound, and the existing guard is on before. The clamp at zero stays. The keep-the-tighter-budget comparison afterwards is unchanged.

A test should resume a workstation while a stale connection closes in the same step. It should check that the renewed time measures from the newer count. It should also check that an unsound after row falls back to before.